The column-equality check is written out twice: once as a helper in the form history code and once as a lambda inside the answers store's column restore. Comparing column lists by name and kind should live in one place, so the two comparisons cannot drift apart.

FormHistory::record compares the before and after states with a file-local sameColumns helper. That helper checks that the sizes match, then compares name and kind one by one. SqliteAnswersStore::restoreColumns carries an identical lambda that decides whether the empty table needs rebuilding in the target order. The two copies say the same thing. If Column ever gains a field, only one of them may get updated.

I want Column itself to define equality, as a defaulted operator== in the store's header. Then the QList comparison comes for free, and both places can write after.columns == before.columns and *columns(table) != target. A defaulted operator compares every member, name and kind today, so behaviour stays the same for now. It will also pick up any field added later, which is the point, but that is worth keeping in mind. This needs C++20, which I still need to confirm the build allows. An existing undo test should keep showing that a change which leaves page, collection and columns equal records nothing.